The command tests don't check what the panel's note view shows after each command. When a command removes a note, the view should go blank and its buttons (such as Match Condition) should be disabled. When Edit Text is confirmed, the view should show the new text. Otherwise it should keep showing the same note.

Read-only notes need coverage too. Editing one should first ask "書き込み禁止状態ですが編集しますか？" and change the text only after Yes. The note should stay read-only and no note window should open. Without these checks, a stale view or an edit that skips the question can go unnoticed.

The button-by-column test in CommandsTest clicks each command with no row, a stale row, No and Yes. Afterwards it checks the list labels, the data file, the refresh count and that no stray notes remain. It never puts a note into the panel's view before clicking, so it cannot say whether the view is left showing a note that no longer exists. It also cannot say whether the view shows old text after an edit. I call m_panel.ShowItem(1) before answering, so note "A" is on display in every case, including the no-row and stale-row columns.

To find the expected view I don't list every command. I derive it from outcomes the test already computes. If want.list is shorter than kScene, something was removed, so the text must be empty and IDC_BUTTON_MATCHCONDITION disabled. If the command is IDC_BUTTON_EDITTEXT and the column is kYes, the text must be kEdited. In every other case it stays "A" and the button stays enabled. Tying the check to the list size keeps it right for Delete All and any other removing command without a separate table. Reading the view needs a ShownText helper in the fixture. I still need to check whether one exists. The panel code may also need to clear the view and disable the buttons on removal, and refresh the view after an edit.

The read-only case gets its own test, looping over IDNO and IDYES. I set A's read-only flag through NoteOf, queue the answer, mark row 1 and click Edit Text. I supply the edit-dialog script only for Yes. With No, the edit dialog must not appear at all.

Both answers must produce exactly one message box with the read-only question. With No the labels must equal kScene. With Yes they become "D 書き直した本文 B C", so the edited note sits second, after D. In both cases the note found by text keeps m_nReadOnly at 1, since confirming an edit must not drop the protection. Its m_pMemletWin stays null, so the edit does not open the note's window as a side effect.